The desktop's offline script gives only the first six pages their own panel id. Every later page shares "panel_local_overflow", so those pages overwrite each other's placeholder image, error entry and Regenerate. Every page's panel should get a distinct id, the same ids the console uses.

Right now gui::local_panel_id_by_index formats "panel_local_%03d" only for indices 0 to 5 (DESKTOP_LOCAL_IDS is 6). Any other index, negative ones included, returns "panel_local_overflow". gui::build_local_script calls the console builder and then rewrites every panel id from that table. With eight pages, the seventh and eighth panels collide. The placeholder map then keeps only the eighth panel's file and seed, and the seventh file stays on disk unreferenced. The fix is to stop keeping a separate desktop table. local_panel_id_by_index forwards to inkloom::local_panel_id_by_index, and build_local_script returns the console script unchanged, still capped at MAX_CONSOLE_PAGES. I prefer this to simply raising the limit of six, because one id scheme cannot drift. Ids are the index plus one with at least three digits, so they stay distinct past 999.

The header comment needs to describe the new ids, and the unused <cstdio> include and the constant can go. The test should build 12 pages and pin ids at indices 0, 5, 6, 9 and 11. It should check 12 map entries, with seed 12 and the file "panel_012_panel_local_012.png" for the last one and seed 7 for "panel_local_007". It should also check 12 files on disk. The dialogue check moves to emotion_word. I should probably confirm how the console function handles negative indices.